Building the part-number index for each loaded price list costs noticeably more than it should, since every list the maker ships gets indexed at load. Make it cheaper while keeping the same answers (first record per part) and keeping the index valid when copied or moved.

Today PriceIndex is an unordered_map from an owned std::string part number to the line of its first record, with a transparent hash so lookups can take a string_view. That probably means a node allocation per distinct part, and a string allocation for longer keys. On a list of 100,000 records that adds up, and it happens once per list. I could key the map on string_views into the LineList, but then the index would depend on where the list's strings live. Instead I store every part number once in a single keys_ string. Each Entry holds its hash, line, offset and length into keys_. The entries vector is sorted by hash, then by line.

Lookup binary-searches the hash range and compares the actual text, so collisions between different parts are harmless. Because entries with equal hashes are ordered by line, the first match is the first record. With no pointers, copies and moves stay valid. The .cpp needs rewriting. The load benchmark also gets an index-build case, with the generated list shared through a header. Tests should pin down duplicate parts returning the earliest line, missing parts, an empty list, a copied or moved index, and agreement with FindPriceRecord.